The command-line install's progress display misbehaves in several ways. Each step restarts the progress line at zero, so the run never reads as one continuous measure. When data stalls, the line can only ever say it is waiting for the server, even when the card or the local image source is what holds things up. In a narrow or resized terminal the line wraps, and every redraw then starts a new row. There is no quiet option for scripts. Answering "no" at the erase prompt returns the same exit code as a real failure. All of this should be fixed.

Today `StepDisplay::step` calls `meter.start` on every step and resets `percentShown`. The percentage and the samples start over each time the installation moves on, from checking to fetching to writing to verifying. The GUI is being changed to treat the run as one measure: the checks begin it and later steps go on with it. The terminal display should behave the same way. So in `step` I need the `Installation::Step`. On `Step::Checking` I call `meter.start(text)` and `meter.setRounds(2)`, because the image is written and then read back, and I reset `percentShown`. On every other step I call `meter.moveOn(text, waiting)`, which keeps the samples and the percentage.

The stall text comes from the static `Installation::waitingFor(step, request)`. It only knows the fetch step and whether the request is local. It becomes a const member that also looks at the verify step and the card pace. Its answer can change while a step is still running, when the card turns out slower than the server. So setting it once in `step` is not enough. `refresh`, which the one-second `stallCheck` timer already calls, now takes the current waiting text, hands it to `meter.setWaiting` and only then decides whether to redraw. The lambdas in `run` capture `installation` instead of `request`.

Wrapping comes from how `draw` works. It writes `\r\033[K` and then the line. Once the line is longer than the terminal is wide, the carriage return only gets back to the start of the last row, and the stale rows above stay on screen. I read the width fresh on each draw with `ioctl(TIOCGWINSZ)`, since the user may resize mid-run, and I fall back to 80 when the call fails or reports zero. `draw` is only used when stdout is a terminal, so the fallback is just a safeguard. I leave one column free, so a line that exactly fills the row cannot trigger the cursor's autowrap. A longer line is cut to one less than that room and ends in "…". `qMax(room - 1, 0)` keeps a degenerate width from producing a negative count. I also pass the width into `progressLine`, so it can choose a shorter layout before my hard cut has to happen. The cut counts QString units, not display cells, which is probably close enough for this mostly Latin text.

Quiet mode is a constructor flag. `step`, `progress`, `log` and the terminal branch of `refresh` return early. `refresh` still updates the waiting text, which does no harm. Final results and errors go through `endOfRun` and `printError`, which this flag does not touch. `run` gets a `quiet` parameter, and `cli::install` reads it from the parser once, before both the `--yes` path and the prompt path.

When the user declines at the prompt, nothing has failed. Scripts should be able to tell "not wanted" apart from "broke", so that branch returns `declined` instead of `failed`. The definition of that code and its documentation still need a look. The same goes for the option's registration in `Options` and the new `ProgressMeter` methods.

Tests should cover several things. In the meter, `moveOn` keeps the percentage and samples while `start` resets them. With two rounds, the reported fraction spans both write and read-back. The cut logic should leave a short line unchanged and shorten a long one to no more than one column under the width. A quiet run should print no step or progress lines, and declining at the prompt should return the new exit code.